When a server build is put in place over a table of an earlier format, the old table is dropped and replaced by the build. That loses the grants, comments and extra indexes an administrator gave it. The table should instead be brought forward, emptied, within the same transaction, and then receive the build's rows as usual.

Right now FindTable knows two ways to treat an earlier-format table: CarryForward, which an open uses and which keeps the rows, or Refuse. PutServerTablesInPlace calls it with the default. Either the session carries the table forward with its rows, which is wasted work since the build's rows replace them, or the table is refused with NeedsRepair and then dropped. I'm adding a third value, CarryForwardEmptied, and FindTable maps it to EarlierRows::Replaced for CarryTableForward. With Replaced, the table is locked, its rows are deleted and it is altered inside the caller's transaction. That path skips WithShortLockWaits and the TypeMismatch handling, because deleting the rows first means there is no stored value left for the new format to refuse.

The ownership check stays the same. When another role's session owns the table, it is still refused, and the caller still falls back to dropping it. The header comment describing the put-in-place cases has to say this. A test should cover both cases. First, an earlier-format table owned by the session ends up holding exactly the build's rows and keeps its grants and indexes. Second, a table owned by another role is still dropped and replaced.